The skinned memo's cached face paints the skin piece's centre across its middle, even though only the frame is ever visible; the middle belongs to the memo's viewport. The memo face should take only its border from the piece, matching how the skinned panel is now drawn.

In `TsMemo::PrepareCache` the face is built by `PaintSectionWithBorders`, passing the section, the parent background, the hot index and `true` as the last argument. That final flag probably makes the piece's middle be painted too, not just its borders. For a memo this is wasted work, and it puts content in the cache that never appears, because the viewport covers the middle. The panel is moving to `false` for the same call, so the section's own fill shows through its middle and the piece provides only the border. I want the memo to follow the same convention rather than treating it as a special case.

Only that argument changes. The hot index (1 when active, 0 otherwise) stays the same, and so do the disabled-effect pass and `CacheRendered`. I will add a comment saying the middle is the viewport's. A test should pin down that the memo's frame pixels still match the skin's edit piece when hot, cold and disabled. What appears in the middle is still decided by the viewport, not the face.